The ExportTest case that saves the longest name into a deep folder fails under Wine when an earlier run left its deep folder behind. Wine reuses process ids, so the test folder name repeats. The test should pass no matter what earlier runs left, and a failure should say why.

Right now LongestNameIntoADeepFolderIsSavedAndLeavesNothingElse builds a deep folder path under `folder`, padded with 'd' characters, and asserts that CreateDirectoryA succeeds before saving "r.txt" into it. Under Wine, process ids get reused, and the test folder is probably named after the process id. So a later run can land on the same folder, where the deep directory and maybe r.txt still exist from an earlier run. CreateDirectoryA then fails because the directory already exists, and the bare assert gives no hint of the cause.

I want the test to clear up first. I'll delete the target file, then remove the deep directory, ignoring the results of both because on a clean run there is nothing to delete. Only then do I create the directory. I'm doing the cleanup inside the test rather than changing how the folder is named, because the fix stays local to this test. Deleting the file first matters, since RemoveDirectoryA fails on a folder that isn't empty. I'll also log GetLastError in the create assertion so any future failure shows its error code. The length check on target and the rest of the test stay as they are.